Today every run of the program pulls in GraphicsMagick, even when it never touches a picture. Printing a ZPL job from the command line, `--version` and `--help` all load the picture library at start-up. Each picture object also initialises the library as soon as it is constructed. The library should be loaded only when a picture is actually decoded or made, such as when a job ends up as picture files. If it cannot be loaded, those picture operations should fail with a clear reason in the last-error text instead of the program failing to start.

Right now the picture object includes Magick++ and holds a `Magick::Image` in its `Impl`. The constructor runs `InitializeLibrary()`, which uses `std::call_once` to call `InitializeMagick` and set the pixel, width, height, memory, map and disk resource limits from `picture_budget`. Decoding asks `GetImageMagick` for the coder by signature. Every pixel walk (`GetPixelColor`, `HasTransparency`, `MakeTransparentWhite`, `EncodeBmp`) goes through `getConstPixels`/`getPixels`, and errors are cleaned from `Magick::Exception` text. Because this file links the library directly, the dynamic loader brings GraphicsMagick in at process start, whatever the program then does.

Making `InitializeLibrary` lazier would not help, because the link itself is the cost. Opening GraphicsMagick directly with the loader would not work well either: Magick++ is a C++ API with classes, exceptions and templates. So I'm moving everything that touches Magick into a separate shared module, libglyphmill-pictures.so, which is the only part that links the library. This file will speak to it through an abstract interface. `CPictureLibrary` covers finding the coder, reading, and making a bilevel picture. `CLibraryPicture` covers width, height, facts, rows, pixel colour, transparency, grey conversion and encoding. `ThePictureLibrary()` opens the module on first use and returns either the library or a reason. `CleanMessage`, `PacketColor`, `DpiFrom`, the call to `InitializeMagick` and probably the resource limits all move into the module. The constructor then becomes a plain `make_unique<Impl>()`.

Only two entry points create a picture: `Decode` and `CreateFromMonoBitmap`. Each asks a small `Library(error)` helper first. If the module is missing, they fail with "pictures cannot be read or written: " plus the loader's reason, so `GetLastError` explains it. Every other method only acts on a valid picture, so `m_impl->picture` is non-null there and the module is already open. `GetWidth`/`GetHeight` stay behind `IsValid()`.

A few details need care. Signature detection moves behind `CoderOf`, and I pass `kReadableCoders` so the module never names a coder this side would refuse. The type fallback for TGA/WBMP stays here, and so does the `IsReadableCoder` check. `TakeDecoded` now reads one `LibraryPictureFacts`. The bilevel flag must imply grey, matching the old check on `BilevelType`, `GrayscaleType` and `GrayscaleMatteType`. The colour count should only matter when the picture uses a palette. The mono bitmap is handed over row by row as 0/1 bytes. I must make sure the module still forces DirectClass after filling from white, as the old code did. `EncodeBmp` now copies one row of `COLORREF` at a time, so its comment gains "and one row". `MakeTransparentWhite` keeps its `HasTransparency()` guard on this side. `Encode` passes the coder, the bilevel/grey choice and the DPI in a `LibraryEncoding`, and the module applies them to a copy.

Other things have to change with this. The build must produce the module and stop linking GraphicsMagick into the main program. The header comment should say the library opens at the first picture decoded or made, and that failures are reported through `GetLastError`. `PictureBudget.h` needs to be reachable from the module.

The test should use the loader's own account of what it loads, by running the program with `LD_DEBUG=libs`. A ZPL job sent to a queue on a scratch CUPS scheduler, `--version` and `--help` must each exit 0 without mentioning the module name or libGraphicsMagick. I also check that "calling init: " appears, which proves the trace is working. Then the same job with `CUPS_SERVER` pointed at an unreachable port, so the labels become picture files, must show both names loaded. The existing picture round-trip tests should keep passing unchanged through the module.